When the disk fills up during a capture, a packet can land in its direction's index while its record in the arrival order never reaches the disk. The total packet count still adds the sent and received counts, so it names a record that no look-up can find. After that, every later packet falls outside the log view's window and the combined view stops growing. The count of all packets should only name records that can actually be read back. Capturing and displaying should then carry on normally once the disk has room again.

Today `CaptureSet::recordCount(false)` returns `txIndex_.count() + rxIndex_.count()`. That is correct only if every packet also made it into `arrival_`, the arrival-order file that `locate` walks for the combined view. When a write to the arrival file fails, in the test's case with ENOSPC on `realpos0`, the direction index still takes the packet and the arrival order does not. The sum then runs one past what the arrival order holds. The display model probably sizes its window from that count. It then asks for a record index that has no arrival entry, and every packet after it ends up outside the window.

The smallest fix is to cap the combined count with `std::min(arrival_.count(), tx + rx)`. I could instead try to roll back the direction index when the arrival write fails. That means undoing an append in another file, and that file may itself have partly reached the disk, so it is harder to get right. The arrival order is what combined look-ups use anyway, so its count is the honest limit. The rx-only branch stays as it is, because it reads from `rxIndex_` alone.

The lower-level file class also needs a piece of work. If a piece's descriptor could not be opened (folder gone, disk full), the next write should try to open it again while the piece has no bytes. Without that, writes fail for good. Moving the open call into a helper lets both places use it. The reader-index check in `read` should also move under the gate.

The test should use a positional-write hook that fails only for the arrival file, and only while one packet is appended. It should then check three things. The rx count still includes that packet. The combined count is 4, not 5, and record 3 reads back as "p4". The display model's window and its line 3 both reach "p4".